The About box always says "Quillbox Version 1.2". That text is typed into the dialog and does not follow the build's actual version. The program is also gaining a --version option on the command line. Both should report the same, single version number, so the About box needs to take it from the build's one source of the version.

Right now the about dialog builds its versionLabel from a fixed literal, "Quillbox Version 1.2". Every release would need a hand edit here. Now that the app prints "Quillbox " followed by resources::kVersion for --version, the two would drift apart. The fix is to include resources/version.h and format the label as "Quillbox Version %1" with resources::kVersion filled in. I use QStringLiteral with arg rather than concatenation, which keeps the wording in one readable template. The object name versionLabel stays the same, so lookups by name keep working.

The existing about-box test compares the label against the hard-coded "Quillbox Version 1.2". It has to build its expected text from resources::kVersion the same way. That pins down the prefix wording and also ties the label to the constant, not to a particular number. The app test for --version separately checks that kVersion is not empty, which covers the case where the dialog would otherwise show a bare "Quillbox Version ".